The TCP client gives up on a write, or on waiting for the peer's acknowledgements, only after a fixed 10 s with no progress, and callers cannot change that. The stall limit should be set by whoever builds the client, taken from the program's context. Then tests can use a short stall time instead of running for about 12 s on the real clock.

Today TcpClient takes only the Clock. It builds its TcpConnection with an idle callback that pumps the clock, so the connection always uses its built-in 10 s stall limit. That limit covers both write and waitUntilAcknowledged. The WriteStall test has to push more than 12 s of data at 2 MiB/s to show that only a stopped link is given up, so it runs for roughly that long. I want the limit to be a constructor argument. TcpConnection gets a stallMs parameter that defaults to 10 s, so its other users keep the current behaviour. TcpClient, by contrast, requires the value and passes it straight through. I make it mandatory on TcpClient rather than defaulting it there, so each construction site decides deliberately. That means StreamContent, runExchange, runSendOnly and the SlowLink test, which probably should all read ctx.writeStallMs.

The header comments on write and waitUntilAcknowledged must stop saying "10 s" and refer to the stall time instead. The WriteStall test should pin this down. With the stall time set to 500 ms on both TcpClient and the context, and data sized to last more than three stall times, the slow links must succeed. The link that stops taking data after half a second must fail.